Source formatting across the project has drifted from the formatter's current settings. In this file, some calls and conditions are wrapped at a narrower width than the project now uses, and short switch cases in the timer routine take several lines each. Other files have the opposite problem, with lines running past the limit. As a result, running the formatter produces a noisy diff, and real changes get buried in it. I want the whole tree, this file included, to match the formatter exactly, with no change in behaviour.

Right now this file is laid out for a narrower line width than the formatter now enforces. The sscanf call in Guid_FromText breaks its argument list early. The ternary that picks between g_timer.stopTime and TimerNow() in Util_Timer is spread over three lines. The RegSetValueExA comparisons in Reg_IntWrite and Reg_GuidWrite wrap before "ERROR_SUCCESS". The switch in Util_Timer puts the label and body of each trivial case on separate lines: TIMER_ADVANCE, TIMER_GETABSOLUTETIME, TIMER_GETAPPTIME and default. The current settings join those lines and allow short case labels to sit on one line. The companion files show the same drift in both directions. Some of their lines are too long, and some, like the registry and shell stubs, are wrapped too early.

The cause is probably that the code was last formatted under different settings, or by hand, and never re-run after the style changed. I'll fix it by running the formatter over the whole tree instead of touching up individual spots. That way the result matches what anyone else gets from the same command, and the next real change comes with a clean diff. I could instead bend the settings to fit the existing layout, but the files don't agree with each other on a single style, so no setting would make all of them clean. The current configuration is the one to keep.

Since this is meant to be layout only, I need to confirm that nothing the compiler sees changes. In Guid_FromText, the format string and the order of field[0] through field[10] and &end have to survive the reflow exactly. The read != 11 and end < 0 checks depend on that order. In Util_Timer, the ternary keeps its condition: stopped, and the command is neither TIMER_START nor TIMER_GETABSOLUTETIME. The one-line cases have to keep their own return statements. TIMER_ADVANCE in particular adds to stopTime and then returns 0.0f on the same line, so no case starts falling through into the next. The TIMER_GETELAPSEDTIME block with its braces stays multi-line. Comments stay where they are.

Beyond this file, the same pass touches the test sources, the worker thread code, the mixer, the registry and shell stubs, and the effect code. I should look over the result for places where the formatter's choices hurt readability. One example is the Kzp test's case table, which gets packed onto a single line. If any such case matters, a formatter directive would keep the old layout, but I'd rather accept the tool's output than scatter exceptions through the code.

No test can exercise pure formatting directly. What matters is that the build produces the same program and the existing tests still pass: the GUID parsing cases, the timer commands and the registry writers. The lasting guard is a check that running the formatter leaves the tree unchanged, so the drift doesn't come back.